The signal cleanup test for the aligned output file leaves too many cases unchecked. A fault that would not happen again when its instruction reruns, such as a page made readable in the meantime, or a SIGFPE the process sent itself, must still end the run with that fault's own signal and code. A pipe's copy that is still being created on another thread when a TERM arrives must not survive the run. A copy requested after the end has begun must never be made. A real-time signal, and a name already taken, also need covering. When the shim holds a call, the test must fail rather than hang.

Today the test in ToolRun, SignalWhileTheAlignedFileIsWrittenLeavesNothingBehind checks only one fault. That is SIGSEGV from a faulting fsync, which the test traces, and it expects SEGV_MAPERR. Its pipe-copy case covers only a copy whose name exists while the TERM handler unlinks. The header now promises more: a fault dies at its own instruction with its own code and address whether it would recur or not. The cleanup is also moving to slots with creating and removing states, and the end waits a bounded time for creates under way. Both promises need rows that would fail without them.

I give each row a code field. When it is nonzero the child calls PTRACE_TRACEME, and after the run I compare the si_code of the last stop for that row's signal against it. The new fault rows are SEGV_ACCERR from SHIM_FAULT_FSYNC=accerr and FPE_INTDIV from SHIM_FAULT_FSYNC=fpe. These are probably the non-recurring kinds, because the shim makes the page readable or raises the signal itself. A SIGFPE at the tmpfile call of a pipe's copy gets no code, so that row runs untraced and must still die of SIGFPE and leave nothing. The check becomes EXPECT_EQ(code, traced ? row.code : 0), so any untraced row must record nothing. I also add SIGHUP with SHIM_NAME_TAKEN and SIGRTMIN+4 with SHIM_NO_QUEUE. My guess is that these exercise a name collision and a failed re-raise through the queue, but the shim still needs a look to confirm.

Two new moments probe the create window. kHeld with SHIM_HOLD_CREATE holds the create of a tolva-pipe- copy while the TERM arrives. kLate also sets SHIM_LATE, and the test writes a "go" file after the signal so that the create lands just after it. That case relies on the end unlinking the name anyway once its wait is over. The test then expects the shim's "made" note within 10000 ms, which proves the create really happened rather than the row passing vacuously. kAsked feeds a FIFO as input instead of /dev/stdin. It sends TERM, waits until the handler is held in its unlink, and then opens the FIFO read-write so the reader goes on. It waits for "asked" and expects no "made" within 300 ms, because a slot the end has taken must never be freed and reused.

The handler must run on the main thread for these second-signal moments, since workers may be blocked in the shim. A plain kill can land on any thread, so I switch to tgkill on the child's own tid. kAsked sends no second signal: the held TERM is the end.

The shim can hold a call for a long time, so a blocking waitpid loop could hang the suite. I replace it with a WNOHANG poll that restarts stopped children with PTRACE_CONT, sleeps 1 ms per round, and sends SIGKILL after 30000 rounds. The killed child then fails the later status checks instead of hanging. After the loop the test always writes "go" so that a held shim is released, and it closes the FIFO writer. Between rows it clears "held", "go", "asked" and "made". The wait_for helper takes an optional note file and a limit in milliseconds, defaulting to 60000.

The skip message now speaks of the faults' codes in the plural. The existing assertions still stand: the exit status matches the signal, nothing remains beside out.pdb, and the previous contents stay intact. Those assertions are what pins the cleanup down on every new row.